When a panel is rewritten after compilation, the replacement file does not reliably keep the original panel's permission bits. The new panel is also written in two pieces, header first and source after, even when the whole source is already in memory. The rewritten panel should keep its mode, and an in-memory panel should go out in one write.

Today `panelfile::write` opens the `AtomicFileWriter` with the path alone, so the new file's mode is not taken from the panel. It builds header text, byte 26, code and marker in a local array and writes that array. It then writes the source bytes in a second call. `OpenPanel` already fstats the panel, so it can record `st_mode & 07777`, and `write` can take that as `panelMode` and hand it to `writer.open`.

For the single write, I could copy head and source into a fresh buffer, but that duplicates a large panel. Instead, `readWhole` reserves `kHeadRoom` bytes before the bytes it reads, and `SourcePart` carries that `headRoom`. That is why `bytes` stops being const. `write` fills the head at `bytes - headLength` when the room is enough, and otherwise falls back to the local buffer and separate writes. The descriptor path is unchanged apart from where the head's write sits. When `readWhole` grows its buffer, the copy must keep the offset. Every caller of `write` needs the new argument.

Tests should check three things:
- A 0640 panel stays 0640.
- The output is byte-identical across the in-place, buffered and descriptor paths.
- A header at full length still fits.